The editor tests type book names by posting bare key-down events. The desktop never delivers text that way: it sends each key and then the character. As a result, names with Slovak letters or spaces cannot be typed in the tests, and these paths go untested. The tests should enter text the way real input arrives, and existing tests should use that.

In the rename test, the name "HORY" is entered with a loop that posts a WM_KEYDOWN for each letter. The same pattern is used in the other editor tests for "ZOO", "NOVA", "A" and "X". Real input delivers a key-down and then WM_CHAR with the character's byte in the code page. The name field probably relies on the character. A key-only loop also has no way to express "ô", and no clean way to express a space. I'm adding a fixture helper, Type, that takes UTF-8 and converts it with plat_Cp1250FromUtf8. For each byte it posts the uppercase key when there is one (an ASCII letter, digit or space), then a WM_CHAR carrying the byte.

Here I only swap the two "HORY" loops for Type("HORY"). The Key(VK_BACK) deletions stay as keys, because backspace is not text. The assertions after each swap are unchanged. One check to keep: the refused rename of "More" still reports "[Kniha s týmto názvom už existuje]". The screens test covers "Môj les 2" and checks that the space goes to the name rather than elsewhere.